When a live reload fails, the problem list quotes file names in single quotes, for example include file 'gone.clx' cannot be found. Other places that report load problems, such as chordlane-tool check, should list them the same way. Names should be quoted consistently, with double quotes and proper escaping, so that an odd file name cannot make a line ambiguous. The live-reload tests should expect that form. Tests that need the fake wave output should also get it from test support rather than from the headless platform.

Right now ProblemList in the live-reload code is itself a ParseListener and builds every "FILE:LINE: REASON" line by hand. It puts single quotes around the names in the include and wave-file messages, and it leaves out skipped lines whose reason contains "no FILE: " before they ever reach the list. I plan to move that wording into a shared listener. It will hand a problem record to a sink: the file, the line, the reason, and a flag that marks an unanswered prompt. Names will go through JsonString, so they come out double-quoted and escaped. ProblemList will keep only its own policy, which is to drop unanswered-prompt problems and cut the list off at MAX_LISTED_PROBLEMS. OpenInstrument will receive problems.Listener() instead of the list itself. The indented-directive message keeps its single quotes around the directive.

In LiveReloadTest, the assertions change to expect the double-quoted forms: main.clx:3: include file "gone.clx" cannot be found, and parts.clx:3: wave file "tones.wav". Everything else stays the same. The broken edit is still reported once, nothing is repainted, and a reload by hand repeats the message. FakeWaveOutput now comes from tests/support. ChordlaneTest builds its HeadlessPlatform with MakeFakeWaveOutput, so I only have to move the include in this file and its sibling test files.